The MIDI track writer carries repeated boilerplate. Each public channel-event method on SmfTrack (noteOn, noteOff, controller, program, channelPressure, keyPressure, pitchBend) forwards to a shared private helper and then separately returns *this so calls can chain. The two-byte big-endian writer also spells out two separate pushes. I'd like these tightened so each event method is a single forwarding statement. The bytes emitted, the running-status behaviour and the chaining interface must stay exactly as they are. This is a readability cleanup to go with similar tidying elsewhere in the file builders, not a behaviour change.

Right now channelMessage is a private void helper. It writes the variable-length delta into bytes_. It writes the status byte unless running status is on and the status matches lastStatus_, then records the status and appends each data value masked with 0x7F. Every public event method calls it and then has its own `return *this;`. That is seven copies of the same two-line shape, and the pattern exists only because the helper returns nothing.

The simplest fix is to have channelMessage itself return SmfTrack& (returning *this at the end). Each public method then collapses to `return channelMessage(...)`. I could instead keep the helper void and hide the return in a macro or a wrapper template, but that adds indirection for no gain. Changing the private helper's return type touches only the class declaration's private section and this file's definitions. No external caller can depend on the void signature. The class declaration in the header has to change its private prototype to match.

The byte sequence must not move. The status test, the lastStatus_ update and the 0x7F mask stay where they are. The pitchBend split into low seven bits then high seven bits is passed through unchanged. Edge cases that matter include running status being toggled mid-track, where runningStatus(bool) sets running_, and a status differing only by channel, which must still emit the status byte. For put16, replacing the two push_back calls with a single insert of an initializer list of the high byte then the low byte keeps big-endian order. I'll note that another function in this project carries a comment about GCC 12 falsely warning on a range insert into a growing vector, so I should still check whether this insert triggers that warning here.

Tests should pin down the exact output. A track with two noteOn calls on the same channel with running status on should drop the repeated status byte, and with it off should repeat it. A pitchBend of a known 14-bit value should yield low then high bytes. Chaining calls like noteOn(...).noteOff(...) should still compile and append both events in order. Anything that writes a 16-bit header field through put16 should show the high byte first.